The counting of improvement-log entries by action ("created", "updated", "deleted", "learned") does not read each entry's action the ordinary way. It reaches into the instance's __dict__ itself and decides, from cached facts about the entry's class, when that reading is allowed. That logic is intricate, hard to review and easy to get subtly wrong against Python's own attribute lookup. I want each entry's action read once through normal attribute access, so the counts are exactly what the equivalent Python gives, with the string and == comparisons unchanged.

Today `ActionCounts::count` first asks `plain` whether the entry's type is one it may bypass. The type qualifies when its `tp_getattro` is `PyObject_GenericGetAttr` and `py::type_lookup` finds no class attribute named "action". That answer is cached for the last type seen and keyed on `tp_version_tag`. For such a type the method fetches the instance dict with `PyObject_GenericGetDict`. If the dict is an exact dict, `at_position` walks it with `PyDict_Next` from a remembered position, looking for a key that is the interned name object itself. An exact str found there goes straight to `count_str`. Every other case falls back to `py::getattr`. After a non-str value is compared with ==, `type_` is reset, because the comparisons may have run code that changed a class.

All of this re-implements a piece of Python's attribute lookup to save one `getattr` per entry, and every shortcut is a place where it can diverge. The version-tag cache treats a zero tag as never valid. A missing __dict__ is caught by clearing the error and marking the type not plain. Key identity has to stand in for equality, and the value read from the dict is only borrowed, which is sound only while no code runs. Materialising the dict can itself run the collector, which is why each entry is already held while it is counted. The semantics the function promises are simply "read entry.action, then compare". The honest way to meet that promise is to do exactly that, not to keep proving that the shortcut matches it.

So I am having `count` call `py::getattr(entry, TARVEL_NAME("action"))` once and keep the rest as it is. An exact str goes to `count_str`, which matches at most one of the four seven-letter ASCII words. Anything else is compared with == against each word through `py::compare`. The `plain` and `at_position` helpers go, and so do the `name_`, `type_`, `tag_`, `plain_` and `position_` members. `words_` stays. The loop keeps re-reading the list length at each step and keeps holding each entry, since reading the action can now run arbitrary code (properties, __getattr__, __getattribute__). I will update the comments to say that. I considered keeping only the type check and dropping the position cache, but the remaining half still needs the borrowing and cache-invalidation reasoning, for little gain. `py::type_lookup` may lose its last caller here, so that needs a look elsewhere.

The edge cases now behave as Python does without special handling. Classes with __slots__, a property or class attribute named "action", a __getattr__ fallback, a str-subclass key in the dict, and entries whose dict is not an exact dict all go through the same path. An AttributeError or any other exception from the lookup propagates out of the count. A non-str action with a custom __eq__ is still asked once per word.

Tests should pin down a few things. Counts over plain instances with exact-str actions should be right. A property or __getattr__ should supply the action. A class with __slots__ should work too. A str subclass action and an object whose __eq__ matches several words should be counted through ==. An entry without an action should raise. Code run during lookup that appends to or shrinks the list should be reflected by the re-read length without crashing.